The hodograph's height read-out (for example "1.0 km") does not reliably show the level under the pointer. After the pointer moves to another level, or after the hour changes and the hodograph is replotted, the new read-out can be dropped because the old one is still in the way. Each read-out should replace the previous one and be drawn in full.

The picture's RasterSurface keeps a list of DrawnTexts and a list of LeftOutTexts. Probably, when the panel writes a new height read-out, the surface still holds the previous read-out and treats it as occupying that spot, so the new text goes into LeftOutTexts. That would happen both on an ordinary pointer move and after PlotHodograph runs for a new CurrentColumn. The map panel's hour label ("… mb Wind = …") seems to have the same fault across RedrawMap calls and clicks. I want the fix to remove the old read-out before the new one is drawn. The other option is to stop the surface from leaving out overlapping texts at all, but that would also let other labels pile on top of each other, so I prefer to retire only the stale read-out.

The test hovers at level 2 and expects "1.0 km". It then hovers at level 3 and expects "1.5 km" to appear and "1.0 km" to be gone. Then it sets CurrentColumn to 1, replots, hovers at level 4 and expects "2.0 km". Each check that a read-out is shown also requires LeftOutTexts to be empty, so a read-out that is only partly drawn fails the test.